When a journal is set aside, either because another node wrote it or because its tail is damaged, only the reading that found the problem knows its records cannot be trusted. If the run is cut before the journal is written again, the next run probably finds a journal that looks sound. It then trusts it and skips the full look-up it still owes. A reader that must look everything up after a set-aside should find that journal untrusted on every later reading. This should hold through appends, and end only when the reader rewrites or erases the journal.

Today TJournal reports a damaged tail through TailSetAside(). The toss, scan and pack journals read that flag right after a kRead to decide whether they can rely on what is left. The flag lives only in memory. After a set-aside, nothing on disk records that the remaining journal is incomplete, so a second reading comes back plain kRead and looks trustworthy. The pack and scan LookUpAll paths also erase the journal before appending their look-up record. A cut between those two steps leaves the node with no journal at all.

I want this to be a property a journal opts into, because only readers that must look everything up need it. After a set-aside, the journal should be replaced in a single rename by one that carries a look-up marker plus the whole records that were kept. For a foreign journal, nothing is kept. For a damaged tail, the records before the damage are kept. A single rename avoids any window without a journal. The damaged bytes still go to path.bad.1. Later readings must not set aside again, so no .bad.2 appears. Untrusted() replaces TailSetAside() for every caller and is true whenever the marker is present. Appends carry the marker along. Rewrite or Erase drop it. Pack and scan LookUpAll then become a single Rewrite. Any extra record the reader stores, such as the toss journal's kLookedUp, needs a look in its Replay switch.

The edge cases differ between the two kinds of set-aside. A foreign journal's first reading still returns kSetAside with no records, and the second returns kRead, untrusted and empty. A damaged tail returns kRead and untrusted on both readings, with "aone;" each time. In both cases the file must still exist after each reading.

The test should loop over both kinds of set-aside and read twice each time. It should check the result, Untrusted(), the payloads, the .bad.1 contents (the whole file for a foreign journal, "torn" for a damaged tail) and that .bad.2 is absent. It should then append, confirm the journal is still untrusted, rewrite, and confirm it is trusted and holds only "efive;".